The simulation back end's main file mixes scheduling with low-level work: mapping fiber stacks, keeping a pool of spare ones, ucontext setup, and ThreadSanitizer and AddressSanitizer bookkeeping. That bookkeeping is spread across thread creation, switching, the fiber entry point and the end of a run, and the controller's stack is only learnt through a special case for thread 0. I want the fiber mechanics in a self-contained, reusable piece, so the scheduler reads as scheduling only and keeps working under both sanitizers. The public header also wrongly says simulated threads are real threads. It should say they are fibers on the calling thread.

Today each SimThread carries its own Stack (an mmap'd region with a PROT_NONE guard page below it), a ucontext_t, and under TSan a tsanFiber handle. World holds the controller's ucontext, a TSan handle that Run fills from __tsan_get_current_fiber, and, under ASan, the controller's stack bounds. AddThread takes a stack from SpareStacks or maps a new one, calls getcontext and makecontext, and splits the SimThread pointer into two unsigned halves. SwitchTo brackets swapcontext with __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber and calls __tsan_switch_to_fiber. FiberMain reassembles the pointer and, if self->id == 0, records the controller's stack bounds. Run ends with a loop that destroys the TSan fibers and hands stacks back to the pool.

The trouble is that one concern, switching stacks safely under sanitizers, is smeared over five places. Correctness depends on an ordering nobody states: thread 0 must always be entered first from the controller. Anyone touching the scheduler has to read around preprocessor blocks that have nothing to do with scheduling.

I'll pull all of it into a Fiber class behind a small header. One constructor wraps the calling thread's own context. Another takes an entry function and a void* argument and owns a pooled stack. SwitchTo(to, ending) does the sanitizer dance. The destructor returns the stack to the pool and destroys the TSan fiber, so the cleanup loop in Run disappears and cleanup follows ownership. I could instead keep free helper functions inside this file. That would shorten the code but leave the state split between SimThread and World, and it would not give a piece other code can reuse. The controller's ASan stack bounds get learnt on the way out of the thread's own context, which removes the thread 0 special case from FiberMain. FiberMain becomes a plain void* entry that casts back to SimThread.

A few edge cases need care. The pointer baked into makecontext is now the Fiber's own address, so a Fiber must never move. Keeping it behind a unique_ptr in SimThread and deleting copies covers that. World's controller becomes a Fiber held by value, so World must stay put during a run, which it already has to because gWorld points at it. The controller now picks up its TSan handle when World is built rather than just before the first switch. Both happen on the calling thread, so that should be equivalent. Ending switches, used by abandoned or finished threads, must still pass a null fake-stack slot to ASan. Stacks now go back to the pool when World's threads are destroyed rather than inside Run, which is later but harmless.

Beyond this file, the new source has to be added to the build, which still needs a look. The sim.h comment that calls simulated threads "real threads" gets corrected to say they are fibers on the calling thread.

For tests, the existing simulation suite should pass unchanged in plain, ASan and TSan builds. Those runs exercise stack reuse across many runs, abandonment through ending switches, and the first switch out of the controller. A small direct test of the fiber class would pin down several things: ping-pong between the thread's context and two fibers, that the argument arrives intact, and that a fiber constructed after another is destroyed still runs correctly on a reused stack.